When a day's time band is corrected on the time-band correction form, the new band is stored at once, but the employee's totals are only written when the form is closed, through the creation form's write-back. If that later step fails or the program ends first, the stored schedule and its totals disagree, and the user sees only a "schedule registered but totals failed" message. Each correction should be stored together with its totals, all or nothing. A failed correction should leave the day's band as it was.

Today SpeedButtonGoClick sets the new band in StringGridTime and writes only the employee's kovsystemdb22 row via WriteBands. The slot counts are kept in WorkDayCount, DayOffCount and HolidayCount for the write-back. EndWithCreationForm then stores the totals when the creation form is left. That leaves a gap between a stored band and its totals, which is why kTotalsLost exists: it admits the schedule is in and the totals are not. On failure, CorrectionFailed restores the cell and shows the one fixed kFailed text.

I want each correction to be one unit with its totals. The registration path is also to write the slot tables, the summary (vuvadovudor20) and a history record (vuvadovudor20b) in one transaction, so I follow it. A new write, sched::WriteCorrection, takes a TCorrection (id, bands, hourly wage, history number). It returns whether it wrote, the history number, the break minutes and the week row. I copy those back into FormTarget->RestMinutes and StringGridWeek. Deferring the totals to close time and retrying there would keep the gap, so I don't.

A showing should leave one history record, not one per click. historyNumber_ is reset to 0 in FormShow. The first correction appends a record, and later corrections in the same showing reuse its number. A failure restores only the current cell, and earlier corrections keep their stored totals. CorrectionFailed now takes the message. If ReportOtherThanAFile points at a totals table, or the write reports not written, the user gets kTotalsFailed; otherwise kFailed. EndWithCreationForm no longer writes totals, and kTotalsLost goes, including from the test fixture. Tests should check that a failed write leaves the band and totals unchanged, that a showing yields one history record, and which message each failure gives.